When a module under test faults, the report gives only a module name and an offset, never the source file and line, even when the module's debug copy lies beside it. The same underlying fault also shows up again in every test that reaches it, which buries the real cause. When panelhost itself cannot start its host, that is reported as if the module had failed a test. Wanted: faults that name their source line where possible, and a note saying why not where they can't. One root cause should be reported once. Panelhost's own failures should end the run as an error.

Today `run` reads each module's bytes and calls `run_pass` once per repeat. `run_pass` builds a `Subject` through `prepare`, which carries the options, module path, seed, bytes and sound libraries, and nothing about source lines. `run_pass` returns a plain `PassReport`, so every test result goes into the report as it comes. Nothing turns an instruction address into a file and line, and nothing notices two tests stopping on the same instruction. `Drive::open` is also changing: it will hand `subject.sources` to `panel::Host::create` and will record a start failure in `subject.host_failure` instead of returning an error. So this file has to supply the sources and act on that failure.

The debug copy belongs to the module file, not to a pass. So I build one `debuginfo::SourceLines` per module in `run`, call `add_file(module)`, and share it through every pass by `shared_ptr`. It is not const, probably because lookups fill it lazily or cache. `prepare` stores it in `s.sources`, and the `Drive` hands it on to the host. Reading it inside each pass would repeat the same work for every `--repeat`.

Panelhost's own failure is not a verdict on the module. After each test I check `subject.host_failure`, and `run_pass` returns it as an error. That is why it now returns `Result<PassReport>`. `run` then stops and returns the error instead of adding the pass. I check right after the test runs and before the result is recorded, so a half-made pass never reaches the report.

Once all the tests have run, I call `pass.group_findings()`. It keys error findings by `cause_of`, either the explicit `cause` or a string built from the fault's kind and its module-relative place. It keeps the first finding and lists the other tests in `also_in`. It turns a failing test whose only errors were seen earlier into `blocked`, pointing at the owner. Repeats within one test add to `more_findings`. Grouping has to come before the missing-line notes, so that notes only land on findings that are still kept.

Then I add `note_missing_lines`. If `sources.problem(module)` gives a reason, such as no debug copy or one that doesn't match, each reported test that has an unlocated finding about a module instruction gets that reason in its notes. A finding counts if it has a fault inside a module, or a non-empty `cause` such as a stray write, and no `source`. Faults outside any module, like a jump into the host's trap, have no line to give and get no note. When there is no problem, nothing is added. Findings, statuses and the verdict are left alone; the note only explains.

Tests should pin these cases down. A faulting module with a matching debug copy gets a source line on its finding. Without one, each affected test gets exactly one note and keeps its status. Two tests hitting the same instruction give one finding with the second test in `also_in`, and the second test is `blocked` by the first. A host that fails to start makes `run` return an error, not a failed test.